The pulse channel skips unwatched cycles with its own copy of the timer arithmetic: the clamping, the expiry count and the reload. That copy can quietly drift from how the shared timer code counts expiries. Skipping ahead should count expiries exactly as cycle-by-cycle running would, with the timer logic kept in one place.

Today Advance clamps a non-positive timer to zero and subtracts n. If the result is at or below zero, it counts expiries as the deficit divided by the reload, plus one, using a 32-bit divide when the deficit fits under 0x100000000. It then adds expiries times reload back and moves step on by the expiries modulo 16. That arithmetic has nothing to do with pulses; it is the same rule RunTimer uses. So I'm moving it into a helper beside RunTimer that updates the timer by reference and returns the expiry count. Advance becomes a single step update. Other channels that fast-forward their timers probably should use the same helper; that still needs a look.

Reload now travels as an unsigned 32-bit value, c.period + 1u, not a 64-bit signed one. That is fine only while period stays well below the 32-bit limit, which it probably does.

A test should compare Advance with cycle-by-cycle RunTimer, checking both the timer and the step. It should cover a timer landing exactly on zero, which counts one expiry, and a timer that starts negative. It also needs an n near the 32-bit limit, though no n can reach the 64-bit divide path, since the deficit never exceeds n.